The texture cache bindings test assumes the director's shared texture cache starts empty. The director's statistics overlay now keeps its own texture in that cache through its labels, so counts and memory reports are off. The test should start from a truly empty cache so its assertions stay reliable.

The test gets the shared cache via geTextureCache_getInstance and checks that it equals what geDirector_getTextureCache returns. It then loads a.png and big.png and checks what the cache reports. Those checks probably assume only the textures the test loads are present. The director's statistics overlay keeps a texture alive through its labels, and that texture lives in the same shared cache. It probably inflates the counts and memory totals, so the later expectations fail or depend on whether stats are on.

I could change the expected numbers to include the overlay texture. That ties the test to how the overlay works and to its texture size. I prefer calling geTextureCache_releaseAllTextures right after fetching the instance, so the test begins from a known empty state. I'll add a comment explaining why the release is needed. I still need to check that releasing the overlay's texture doesn't break the director later in the fixture, since the labels may still hold a reference. The assertions after this point should pin down exactly the textures this test adds.